The default 64 MiB free-space bound for history is fixed today, so on a small file system the history would be emptied trying to meet a bound the disk can never reach. By default, the bound should be capped at a small share of the file system. A value the user sets in the site file should still hold exactly as written.

Today HistoryLimits has only min_free_mb for this bound, defaulting to 64, so the site parser cannot tell a written value from the default. That matters now because the free space to leave will be the smaller of min_free_mb and 5 % of the file system when unset, but exactly min_free_mb when the site file names it. So I'm adding a min_free_set flag that ParseSite raises only when the key is present. I considered setting the default to zero or computing a size at parse time, but parsing doesn't know the file system, so the decision is best left to the point where free space is measured.

In the site config test, I want the default site to leave min_free_set false while still reporting min_free_mb as 64. The bounded site, which gives min_free_mb 0, should have it true. That case matters: an explicit zero must not be mistaken for unset. Elsewhere the limits struct and its users need the field, and the history tests should check the 5 % cap against a huge value.